On isometric, staggered and hexagonal levels, asking a tile layer for the tiles in an area should return the cells whose diamond or hexagon the area overlaps. A point or a small square at a cell's centre should find that one cell, not its neighbours. The documentation should say how these levels behave, including how shapes are placed.

The header comment for getTilesIn only describes the orthogonal case: cells that a rectangle overlaps, where a rectangle of no size means the cell holding that point. On levels that are not orthogonal, a cell's footprint is a diamond or a hexagon, so working from its bounding box would probably return neighbours that only share corner space. I want a per-cell test in MapGeometry, overlaps, that first rejects on the shape's corner bounds. It then does a separating-axis check on the shape's edges against the four corners of the rectangle. It skips degenerate edges, and it counts a touch along an edge as no overlap, so adjacent cells aren't both reported. The point case needn't go through cellAt, since a zero-size rectangle inside a shape can satisfy the strict bounds test. That part of the engine code still needs a look.

For getShapesIn, I'm not rotating collision shapes to follow hexagonal turns. Instead I'm documenting that tiles sit on their cell's box and that those turns are not applied to the shapes. For the test, I'll run every layout and check that a rectangle padded beyond the whole level returns every cell. At each cell centre from cellToLevel, both a point and a 2-pixel square should return exactly that cell.